Several test files each carry their own small template for turning a string literal into a QByteArray with embedded NUL bytes kept and the terminating NUL dropped. Some call it `raw` and others `bytes`. The copies are identical in what they do but diverge in name and detail. I'd like one shared definition that every test uses under one name. Then a fix or a doc comment lives in one place, and a reader moving between the terminal, telnet and connection tests sees the same helper everywhere.

Right now the terminal-text tests define `raw` in an anonymous namespace. It takes a `const char (&)[N]` and builds a QByteArray from the first N - 1 bytes, cast to qsizetype. The terminal-sequences tests have an identical `raw` with a short doc comment. The telnet-filter tests define `bytes` in their anonymous namespace with the same body and no cast. The connection test support header defines `bytes` in `lanthorn::testing`. That means four copies under two names. One copy is in a namespace that other files could already reach, but it sits in a header that drags in the event loop, the fake server and the TCP connection.

The helper is needed because a literal such as "a\x07...\x1c\x00" "b" has to keep its embedded NUL. Constructing QByteArray from a plain `const char*` would stop at it. Taking the array size from the template parameter is what keeps the NUL. So the shared version must keep the reference-to-array signature and the N - 1 length, and must not decay to a pointer.

I am putting the helper in a small header of its own, LiteralBytes.h, under `lanthorn::testing` as `bytes`. That is the name the connection tests and the telnet tests already use. The terminal tests then need only a rename. I could have the terminal tests include the connection test header instead. That would work, but it would pull networking test scaffolding into pure model tests, and the telnet filter test has no reason to include it either. The connection header itself now includes the new header and drops its own definition. Its existing callers still find `lanthorn::testing::bytes` unqualified because they live in that namespace. The other files add `using lanthorn::testing::bytes;`. The terminal files already import `lanthorn` wholesale, so the explicit using-declaration avoids any ambiguity and matches how they import `ExpectSameAtEverySplit`.

There are a few edge cases. A call like `bytes("\xe2\x82" "A")` concatenates at compile time into one array, so N still counts everything. The hex-escape splits into separate literals exist to stop `\x82A` from parsing as one escape. They must stay as they are, and only the continuation indentation shifts under the longer name. The case `bytes("\xc3")` yields one byte, and the expected result is an empty QString, which is unchanged. In the header, I have to make sure the length is converted cleanly to qsizetype. The terminal copies cast it explicitly and the others do not. I will keep the cast so no narrowing warning appears on any platform. The function needs to be inline or a template in a header, and a template already is.

No new test is required. The existing tables are the check, since every expected string should match exactly as before. The case with the embedded NUL in the sequences table is the one that proves the shared helper still keeps NULs. Any other test files that still define their own `raw` or `bytes` need a look so the duplication is fully gone, and I have to make sure the new header is on the test include path.